The update bits that every pane of the window tests are defined inside the file-comparison document, and its signal sends a bare int. Panes and directory code depend on the document just to use the hint. The hint should be a shared, typed set of flags, and the document should only report a new file result.

Today CDiffDoc declares an UpdateHint enum whose bits cover directory results, icon colours, directory sort, appearance and file results. Only the last of these concerns the file document. It emits UpdateAllViews(int), so any pane that wants to test DirSortChanged has to reach into CDiffDoc. The int also accepts any value. I am moving the bits into their own header as a scoped enum with QFlags, so callers can combine hints with | and keep type checking. The document keeps just a plain ResultChanged() signal, which fires on a new file result, including after a failed load or a file shown alone.

The other choice would be to keep the enum inside CDiffDoc and only change the int. That would still tie the directory panes to the file document, so I am not doing it. Every OnUpdate caller and every connection to UpdateAllViews has to move, and whoever forwards ResultChanged probably needs to turn it into FileResultChanged. The view tests switch to UpdateHint::… and UpdateHints, and they still check which bits rebuild, re-lay out or scroll back to the top.